The sync engine is wired into the Windows progress dialog and a catch-all platform object through fields on the pair itself: the log list, the progress dialog, the platform and the cancel flag all hang off the pair. The engine tests therefore have to fake a dialog, set control IDs and thread settings, and set or reset dialog pointers by hand. I want the run to take its file system, clock, observer, cancel request and run options from its caller. Then a run can be driven and checked without any window code, and the tests say what they mean.

Today a test sets up CSyncPair by pointing m_pLogList, m_pProgressDlg and m_pPlatform at fixture members, and then calls m_pair.DoSync(). One m_platform fake carries both the file-system hooks (m_folderReadsFailing, m_beforeStatus, m_beforeCopy, m_nFlushErrno, FlushCount) and the clock (m_nCurrentTime, m_nTick, m_nTickStep). Cancelling means storing into m_pair.m_bCancel. The empty-destination question goes through a RecordingProgress dialog that the test swaps in and then has to restore with m_pair.m_pProgressDlg = &m_progress. Thread count is process-wide through SetSyncThreads, and version keeping is read from m_pair.m_nKeepVersionDays. The engine knows about the UI and owns state that really belongs to a single run.

The fix is to pass a run context into free functions DoSync(pair, context) and DoSyncPair(pair, context). The context holds a file tree, a system (clock and tick), an observer that records log lines and events, a cancel token, and run options such as thread count, dry run and version-keeping days. I am splitting the platform into a tree and a system instead of keeping one object. File-system faults and time are separate concerns, and the Expand helper only needs a system to name the versions folder (PosixSystem). I could keep the pointers on the pair and only rename them. That would leave the pair carrying per-run wiring and the dialog dependency, so I am choosing the context.

In the fixture, the constructor sets m_options.nThreads and m_system.m_nCurrentTime and no longer touches the pair's pointers. New DoSync() and DoSyncPair(bDryRun) helpers build a RunContext from m_tree, m_system, m_log, m_cancel and the options. RunChecked checks versions against m_options.nKeepVersionDays. In this test file the changes are mostly mechanical: m_platform becomes m_tree for file hooks and m_system for time, m_pair.DoSync() becomes DoSync(), and the cancel test stores into m_cancel. The LastCopyDate test has a tree hook that advances the system clock, which is a nice check that the two fakes still interact correctly.

The empty-destination test is where care is needed. The question now goes to the observer, m_log, whose m_bConfirmEmptyDestination answer is set per case. The test loops over cases on the same fixture and m_log is shared. I expect m_log.Clear() to drop lines but I have not checked that it resets the question record, so I will take the count of EmptyDestinationQuestions() before the run and compare the difference against 0 or 1. This also removes the need to restore a dialog pointer at the end of the test.

Other test files follow the same pattern. The folder-fields test stops reading dialog control history, which was interleaved with the copy phase and needed one thread. Instead it asserts the walk order of source and destination folders through the observer. The threaded cancel test hooks the observer's copy-progress callback and runs DoSyncPair on a std::thread instead of SyncThreadProc. Its assertions about dialog end-of-run counts go away. SyncWindows.h and PosixPlatform.h includes drop out of the tests.

The tests should pin down the following. The exit codes and log lines stay as before. The flush count stays 1 across an up-to-date second run. The last-copy time is the run start even when the clock moves during a copy. A cancel set before the first file yields exactly "User cancelled operation!". The empty-destination question is asked exactly once per asking case and not otherwise, and a declined run leaves m_nFilesFound unchanged so the next run asks again.